The design code lives in one flat folder, and the placement and project classes carry much more than their own data. Capacity lookups, unit selection, central-controller assignment and piping connection are all written as member functions on the model objects. That makes the model classes heavy, ties every caller to all of that logic, and makes each area hard to test or change on its own. We want the design code split into clear model, piping and selection areas, with the selection and capacity logic kept apart from the model classes. Behaviour and report output must not change.

This file builds the check report. Today it reaches into the model objects for everything. SystemReport calls system.GetAvailableCapacity(model, true/false, rh, temp) for cooling, and for heating only when GetFamily() != 2. UnitReport calls unit.GetUnitCapacity with three flag combinations when the unit takes part in model choice. CentralControlReport calls project.AssignCentralControllers(choices, chosen, systemsHaveErrors) and falls back to an error number when it fails. The design includes all point into a flat "design/" folder.

The underlying issue is structure, not a defect. Selection and capacity logic sits on Cls_QsOutPlacement, Cls_QsIndPlacement and Cls_QsProject, so anything that only wants the data model pulls in the selection engine as well. I want the data classes under design/model, piping code under design/piping, and selection and capacity code under design/selection. The logic itself should become free functions that take the object as their first argument. I could keep thin member wrappers that forward to the new functions, but that keeps the model coupled to selection, which defeats the purpose. So I'll change the call sites directly: GetAvailableCapacity(system, model, ...), GetUnitCapacity(unit, ...) and AssignCentralControllers(project, choices, chosen, systemsHaveErrors). The arguments keep the same order, with the object moved to the front.

In this file that means repointing the model includes to design/model and PipeSizing, PipingErrorList and RefrigerantCharge to design/piping. It also needs the new selection headers: CentralAssignment for the controller assignment, SystemCapacity for the capacity calls, and SystemSelection, which I expect provides GetUnitCapacity, though I should confirm that. Other callers change in the same way. The outdoor tab now calls GetMaxCombination(system) and GetAvailableCapacity. The outdoor report tables call GetIndoorConditions and GetAvailableCapacity on a dereferenced pointer. The tests switch to ConnectPlacement(system, ...) and RecalculateAll(*project, units). Preferences moves to its own top-level preferences folder. I'll need to grep for any remaining member-style callers and stale "design/X.h" includes across the whole tree, since any leftover will break the build.

Edge cases are about keeping behaviour exactly the same. The family-2 guard on heating stays in the report, and so does the TakesPartInModelChoice condition. The boolean flag order for unit capacity must map one to one onto the new signature. The systemsHaveErrors out-parameter must still be written by reference, so that the two error messages stay distinct. Where callers hold pointers, the dereference has to happen at the call site.

For testing, the existing shipped-selection tests should pass unchanged apart from the call syntax. That includes the check that every chosen unit delivers its loads, which probably covers capacities end to end. I'd also like a report-level test that pins the cooling, heating and available-capacity values, and the central-controller error number for a project with no solution, against values captured before the move, so that any drift shows up.